Text subtitles always look the same: users cannot change their size, weight, colour, the dark box behind them, or how far above the bottom edge they sit. These should follow the subtitle settings. They should apply before a stream opens, and again at once when the settings change during playback, without restarting the stream.

Today the player header offers applyPlaybackPrefs for languages, subtitle on/off and user agent, and applyShaders. Nothing touches mpv's subtitle look, so mpv uses its own defaults. I want a small value type in this header holding size, bold, ARGB colour, background box and bottom margin, with defaulted equality. The session can then skip a reapply when the settings fire but the subtitle values did not change. The apply function maps these onto sub-font-size, sub-bold, sub-color, sub-back-color and the margins. For the box it uses a translucent black back colour, or a fully transparent one without the box. sub-border-style is written only when option-info reports it, because older mpv lacks it. Like applyPlaybackPrefs, and unlike applyShaders, a refused write is logged, not thrown, so one bad property does not block the rest. Size and margin get clamped.

I'm also exposing mpvColor in the header, so tests can compare the #AARRGGBB text, and the fixed side inset as a constant. The session has to apply the style in start() and subscribe to pref changes. A test should check mpv's values both at start and after a change mid-play.